Committing a large file through the atomic file writer stalls at the end. When a flush is asked for, all the data reaches the disk in one fsync at commit time, so a multi-gigabyte write (such as a big zip archive) seems to hang after the last byte is written. Large files should reach the disk gradually while they are still being written, so that commit only has to wait for the tail. Commit must still report any flush error.

Right now TAtomicFile::Write only loops over ::write until the buffer is consumed. TAtomicFile::Commit then calls ::fsync on the temporary descriptor when flush is true, closes it, and renames. For a huge file that single fsync has to push everything the kernel has buffered, so the whole cost lands at commit time. I want to count the bytes written since the last flush request. Once the count passes a fixed step (64 MiB), I ask a background flusher owned by the file to sync the descriptor while writing goes on. I create the flusher lazily, so small files never start one. I keep the final fsync in Commit. A request can still be running when the last bytes arrive, so Commit first has to Finish the flusher and take its error. If flush was asked for and that error is nonzero, I set errno and return Fail(m_path), just like a failed fsync.

Ordering needs care. The flusher uses m_fd, so the destructor has to reset it before closing the descriptor. The move constructor has to carry m_unflushed and the flusher over. The header needs a forward declaration and the unique_ptr member, and the new TBackgroundFlush has to exist. A test should write past the step and check that the file is complete after Commit. It should also check that a flush error makes Commit return false.